The light preview thread wakes for every single pass, and with recorded effects or animated light lists that means a wake-up every 2 ms. Each of these wake-ups could produce a redraw or a streamed frame, far more often than anything can show. I want the thread to present its result one frame at a time, at a bounded frame rate. Passes that fall due between frames should still run, each as of its own moment, so animations keep their timing. Devices that stream should be able to send exactly one frame after each frame's passes.

Today Run takes Clock::now() as the start of a pass and calls pass_ once. It bumps passes_ by one and then waits until started plus the returned duration, or waits indefinitely when the pass returns nullopt. Each pass therefore gets its own wake-up, and the animation clock each pass reads is SteadyTickMs(), the wall time at the moment it runs. If I simply slept longer, the passes would run late and the animations would drift or stutter. Several passes run back to back would all see the same "now", so they would not be worth running.

My plan is to keep a due time across iterations. On waking I let a helper (RunDuePasses, in a new frame_pace header) run every pass due between min(due, now) and now. Each pass reads its time through LightNowMs() instead of SteadyTickMs(), so it sees its own due time. passes_ grows by the number actually run. I then wait until the later of the next due time and now + FrameInterval(). After a sleep-until-woken, due restarts at Clock::now() so that stale time is not replayed. After the passes I call an optional FrameHook outside the lock, set before Start, so a streaming device sends once per frame. The drivers switch their step calls to LightNowMs(), and the mouse pad gains SetPreviewFrameHook.

A test should pin three things. A 2 ms pass must be coalesced into at most one frame per interval while PassCount still counts every pass. Each pass must see its own due time through LightNowMs(). And wake or stop must still cut a frame-interval wait short. The drivers' LightPass accessor lets steps be checked with the thread stopped.